The room test that checks that the non-hooked texts do nothing carries a long block of its own. It builds a snapshot of the room's variables, a story flag, the visibility of many objects, the hero's visibility and facing. It then hooks every text before and after its lines at two indexes and compares the snapshot, the journal, the items and the current room. The same check is probably needed by other room tests. It should be a short call to a shared fixture helper, with the same behaviour kept.

Today TheTextsBesideTheHookedOnesDoNothing locks the idlers, runs a frame, clears the journal and sets the hero's wanted facing to 0. It then defines a snapshot lambda covering variables 0x240001 through 0x24000C, StoryFlag(20), the visibility of objects 0x22101 through 0x2210E and kFrame through kShadow, the hero's visibility, and the hero's wanted facing. For each text, for beforeLine true and false, and for index 0 and 2, it hooks, expects the hook thread not to be busy, steps two frames and compares the snapshot. Afterwards it checks that the journal is empty, the items are unchanged and the room is still kRoom. None of that is specific to this test except the variable range and the object list.

I will move the generic part into a fixture helper, ExpectTextsChangeNothing. It takes the texts, the first and last variable id, and a vector of object ids, and the test keeps only the list-building and one call. The other option would be to copy the lambda into each test, which repeats the work. Passing an explicit object list is better than two ranges, because the objects here come from two separate ranges. The helper has to keep the frame, the journal clear, the facing reset, the StoryFlag(20) entry and the final journal, items and room checks. Whether story flag 20 belongs in the helper or should be a parameter still needs a look at the other rooms that would use it.

With StoryFlag gone from this file, the rooms/StoryFlags.h include can go too. The test should keep pinning down exactly what it pinned down before, only now through the helper.